Uppercasing typed text in the subscriber history and notes fields, and across the other registers, can produce capital letters that the database cannot store, so saved text may come back garbled or differ from what was shown. Typed text should still become uppercase, but only into characters that can be stored, consistently in every form.

In TFrmMensalistas::eventFilter, a key press in m_txtHistorico or m_txtObservacoes with non-empty text that differs from its toUpper() form, and without Control, is swallowed and replaced by inserting the toUpper() text. QString::toUpper follows full Unicode rules, so some lower-case letters probably map to capitals outside the stored character set, or to more than one character. The same plain toUpper calls appear in the anotações, vouchers, service types, services and cash forms and operations, so the fix belongs in one shared helper from common that every caller uses instead of separate per-form tweaks.

Here the helper replaces both the comparison and the inserted text. If a character has no storable capital, the helper probably leaves it as it is. The comparison then matches, the filter does not intercept the key, and the editor handles it normally. Control shortcuts stay untouched. A test should check that ordinary and accented letters still come out in capitals, and that a letter without a storable capital is inserted unchanged.